Three gaps in the SDK's connection handling. First, when the broker keeps no session for the client, for example with a clean session or after the broker lost its state, the client's subscriptions silently vanish after a connect. Users should be able to ask that everything they were subscribed to is subscribed again before the connection counts as open. Second, a failed connect simply returns false. Users should be able to ask that it keeps retrying in the background at a fixed interval. Third, after an interrupt has given up the messages in flight, disconnecting should not still wait up to the full timeout for a frozen broker.

Today `connect()` runs `checkConnectRequest` and then `connectLibraryClient(session, failureNote)`. On failure it reports the rc and returns false. On success it calls `attempt.opened()` and reports "Connected to" after the attempt's scope. Nothing looks at whether the broker kept a session, so a client that reconnects to a broker without its session has no subscriptions and no way to know. Nothing retries a failed connect either. `disconnectClient` always passes `kDisconnectTimeoutMs` to the library, even when the deliveries have been given up, so a frozen broker holds the caller for the whole wait.

For the session question, the CONNACK's answer arrives in `options.returned.sessionPresent` on the copy of the connect options. I'll give `connectLibraryClient` an out parameter, `sessionKept`, set only when rc is success and that flag is nonzero. Only an MQTT 3.1.1 CONNACK carries the flag, so on MQTT 3.1 the session counts as not kept. That errs toward subscribing again, which is harmless.

The restore has to happen before `attempt.opened()`. If it ran after, the application's own subscribes and unsubscribes could interleave with it. If it were left to the connection handler, every user would have to write it themselves. So I'll add a Restoring phase to the connection state. `connected()` is true during it, so incoming messages can arrive and be answered, but application subscribes and unsubscribes wait for it to end. `restoreSubscriptions` does nothing unless the session has `resumeSubs` set and the broker kept no session. It takes a copy of the filters from the subscription book, so the book's lock is not held across library calls, as the header's lock rules require. For each filter it notes a QoS 2 inbound when needed, makes the call under a `ConnectionState::Call`, and reports success or failure the way subscribe does. If a failure finds the client no longer connected, the loop stops, and the loss is reported once the attempt ends. The "Connected to" line moves into the success branch so it comes before the "Subscribed to" lines.

For connect retry, only a failure from the library counts. A refusal from `checkConnectRequest`, or a call made inside a library callback, would fail the same way again. On a retryable failure I mark the attempt with `leaveToReconnectRun()` so the phase ends as Lost rather than Idle. After the attempt's scope has closed, `retryConnectLater` hands the work to the reconnect run. If the run's thread cannot start, the `std::system_error` is reported instead of escaping `connect()`. The reconnect loop then waits one `connectRetryInterval` before the first try, because the connect has just failed. The connect start can now also answer NotLost, which only a reconnect should see; `connect()` treats it like Busy, as a failure.

For the disconnect, I'll pass 0 as the timeout when `deliveries.givenUp()` is true and keep `kDisconnectTimeoutMs` otherwise.

Tests should pin down these cases:
- With sessionPresent set, no resubscribe happens. With it clear and `resumeSubs` on, each stored filter is subscribed again at its QoS before the connection handler runs, and an MQTT 3.1 connect resubscribes.
- An application subscribe made during the restore waits until the restore ends.
- A loss partway through the restore ends it.
- With `connectRetry`, a refused request does not retry, but an unreachable broker is retried after the interval, and `connect()` still returns false.
- A thread start failure is reported.
- After `giveUpDeliveries`, disconnect returns without waiting on unacknowledged messages.